Loading a save does not bring the free sprites back as they were. A sprite placed with CHAR reappears wherever the standing layout cells point, which a later CALL may have changed. Slots past the cell range appear wherever the engine last had them. Moves, opacity and zoom from POS_SPR, TRANS_SPR and ZOOM_SPR are lost, and standing sprites' names show up as free sprites. The saved music also does not come back. Loading should restore each free sprite's place and look and the save's sounds, while older saves keep loading as they always have.

Today SetFreeSprite writes a free sprite's place into the standing layout cells S_SpriteLayoutX/Y for slots below kFreeSpriteCellSlots. It also clears every other slot's name and parts when free-sprite mode starts. ReloadFreeSprites then rebuilds every named slot, reading the cells for the low slots and FreeSpritePositions for the rest. Nothing in the save records FreeSpritePositions, so after a load the higher slots sit wherever the running engine left them. The low slots sit wherever the standing layout was last laid out, which is not necessarily where CHAR put them. The draw position, alpha and zoom set after CHAR are not saved anywhere, and any slot that still carries a name is treated as a free sprite.

The cause is that the free sprite has no state of its own. I give it some: a FreeSpritePlaced flag per slot, set by SetFreeSprite and cleared by DeleteFreeSprite, ResetSprites and ReloadFreeSprites for empty names. draw_free and ReloadFreeSprites skip unplaced slots. SetFreeSprite stops touching the S cells and stops wiping other slots' names. Entering free mode only clears the flags, so standing sprites can come back later. Widening the S cells to 40 slots is not an option, because they belong to the standing layout and saves already have a fixed shape.

The per-slot data has to ride in the save somehow. I store it in the tail of the header block, its last kSlotFreeSpriteBlockSize bytes. That tail holds a tag, a placed bitmask, six int32 per slot and a CRC, so an old file without a matching block reads as "not stored". ComposeSlotHeader and ParseSlotHeader keep the texts below the block when it is present. In build_header I fill free_sprites from FreeSpritePlaced, FreeSpritePositions, SpritePosition, SpriteAlpha and SpriteZoom.

In load_slot step 12, a stored block sets the flags and CHAR positions directly. Without one I keep the old behaviour: every named slot is placed, and slots below kFreeSpriteCellSlots take their S cells. After ReloadFreeSprites I apply the saved draw position, alpha and zoom, but only to placed slots whose picture actually loaded (SpritePartList[i][0] not -1). Otherwise SetFreeSprite would have bailed and the values would dangle. I clamp alpha to 0..255 and zoom to the int16 range, since a header is outside data.

While I am in load_slot, the sounds are wrong too. PlayBGM(0) runs before SysVar[S_CurrentBgmNumber] is read for the second call, and stopping the music clears that cell, so the save's music is probably never restored. The loop voice starts early in the load and the loop SE only after the page is shown. I read S808 first and hand it, the loop SE name and the loop voice name from the header's fixed strings to one RestoreSounds call at steps 20–21. Whether that helper exists in the sound unit or has to be written still needs a look. The early PlayLoopVoice and the later PlayLoopSE/StopLoopSE go away, and the step comment after them becomes 24.

The test should save with slot 0 named but unplaced, slots 3 and 20 placed at distinct positions, and the S cell for slot 3 set differently. Before loading it should scramble the flags and positions. After the load, slot 0 should be unplaced, slots 3 and 20 back at their CHAR places, and the S cell untouched. Then it should zero the block in the file and load again. Slot 0 should now be placed, slot 3 should sit at its S cell, and slot 20 should keep the engine's current position, matching older saves.